In the INI editor, the line-number margin is a fixed width of about five digits. A file with hundreds of thousands of lines, such as a 219978-line catalogue, has its larger line numbers cut off. The margin should always show the last line's number in full and grow as the text gets longer.

Right now SetLineNumbers sizes margin kLineNumberMargin with the fixed string "00000" when the numbers are shown, and with width 0 when they are hidden. Nothing calls it again after the text changes. So a six-digit line number is clipped. I will work out the width from m_editor->lines(): take the digit count of the line total, add one digit of slack, and never go below five digits. Short files then keep their current look. I am using a string of zeros rather than a pixel width because setMarginWidth with a string measures it in the margin's own font.

The margin still has to follow the text, so I will connect QsciScintilla::linesChanged and call SetLineNumbers(true) again, but only when LineNumbersShown(). Without that guard, appending text would turn hidden numbers back on. A test should load a short text, then 219978 lines. It should check that the margin is wider than the measured width of "219978" and wider than the short margin. It should also check that appending text after the numbers are hidden leaves them hidden.